When creating or saving a project file fails, the only record of why is a line of message text. Callers that need to react, for example to tell "the file already exists" apart from "the disk refused the write" or "a value cannot be written", have to parse that text, and a failure from an earlier call can still be reported after a later call succeeds. Each failure should also leave a structured record giving its kind, the path and the reason. Each call should start with no failure recorded. The existing message text must stay exactly as it is.

Right now `SpiProject::Create` and `SpiProject::Save` report every failure through `SetLastMessage` and nothing else. `CreateUnguarded` has three of them. The first is when taking the `ProjectLock` fails and the second is when `WriteWholeFile` fails; both give the same "Failed to create project file" text with `DescribeFileError` and return -1. The third is an existing file with `overwrite == 0`, which gives an `SPI_NOTE` and returns 6. `SaveUnguarded` also has three: an empty name, a value that cannot be written (the `problem` string, in which case nothing was written), and a file error from the write. None of these leaves a code or kind behind, and nothing clears the previous message when a call starts. So after a successful save, a caller that checks the last error can still see an old failure.

My plan is to switch each of these sites to `pfsetup::RecordFailure`, which takes the existing formatted message and a structured record in the same call. The reading side and the installed-files lookup are moving to the same call, so the writer should follow that pattern. I am not adding a second, parallel reporting call, because then the text and the record could drift apart. The message strings stay byte for byte the same, including the "aleardy" typo, because existing callers and logs may match on them. For file errors I use `FileErrorRecord(name, error, true)`. The reader passes `false`, so the flag probably marks a write as opposed to a read. An existing file gets `ErrorKind::Exists`. The empty name and the unwritable value both get `ErrorKind::Value`, with short lower-case reasons such as "cannot write … ; nothing was written" and "no file name to save to".

In `CreateUnguarded` the lock failure and the write failure would build the same message and the same record. I will fold them into one local lambda that records the failure and returns -1, so the two paths cannot diverge. The exists case stays separate. It still returns 6 rather than -1, and even though it is only a note, it now leaves an Exists record that a caller can test for.

I also need to decide where to clear the last error. I call `pfsetup::ClearLastError()` in `Create` and `Save` before `Guarded`, so that whatever `Guarded` records on an exception is fresh. `MarkUnchangedEntries` clears as well, because it is an entry point in its own right. It may still need a look whether `Save`'s handling of its -1 depends on the record that the `ReadInstallFile` or `ReadSiteFile` calls inside it leave. Those readers now clear at their own entry, and the site reader clears again when the optional file is absent.

The module-level `g_headerTime` override can leak between tests. I will register a `pfsetup::ModuleStateReset` that empties it, which matches how the installed-files module now forgets its search contexts. The file also starts including its own header, probably `projfile/project_writer.h`, which is likely where `WritePrograms` and the writer's other declarations live. Because of that, `spi_project.h` needs an explicit include, and the new `ModuleStateReset` needs `base/module_state.h`. Other callers of the writer may need their includes checked.

Tests should cover each failure path:
- Create on an existing file without overwrite returns 6, records Exists with the path, and keeps the old note text.
- A lock or write failure gives a file-error record carrying the path.
- An unwritable value gives Value with "nothing was written", and the file is left untouched.
- An empty name gives Value.
- A successful Save after a failed one reports no error.
- A module-state reset drops a header time set earlier.